At start-up, when the stored "Transparent" setting is missing or 0, Tavrix quietly sets it to -1 and overwrites the stored red part of the key colour, glColor_1_Key, with the same value. A user who had set a real key colour loses its red component without any word about it, and the colour on the logo changes for no visible reason. Start-up should tell the user when a red part that really held a colour was overwritten. It should say what it held, what it is now, and how to set the key colour again.

Right now, correctedColourKey saves "-1" in place of a "0" for the key it is given. For "Transparent" it also saves that "-1" into glColor_1_Key, and it does this without reading the value first. One start-up report is the misread message, which settingsmisread::Message builds from misread_ and the settings place. It returns empty when nothing was misread, so this overwrite never reaches the user.

I want to read glColor_1_Key before it is overwritten and parse it with setuprules::NumberOf. Only if it parses and its value, clamped with qBound(0, v, 255), is not 0 do I record an entry, because a red part of 0 or unreadable text was not holding a colour worth mentioning. The entry says the key, the old text, the new value and that Transparent caused the change. It goes in a new list, keyReplaced_, which Form_SetUp clears next to misread_. I keep it apart from misread_ because the misread wording ("read as something other than what it holds", "correct it in <place>") does not fit a value that was actually rewritten and saved. Message therefore gets a third parameter, defaulting to empty so other callers stay as they are. It appends a separate sentence that points to Logo > "Color Key R,G,B = (...)", joining it to the misread text with a space when both are present. The ShowError call in Form_SetUp has to fire when either list is non-empty.

Tests should cover several cases. Message with only replaced entries should have no leading space and no misread text. With both lists filled, the two sentences should be joined by exactly one space. With both lists empty the result should be empty. On the restore side, a stored red part of 0 or non-numeric text should produce no entry, while a value like 128 should produce one naming glColor_1_Key and Transparent.